The live match is currently driven in two separate ways. The match-day screen creates and loads its own match object and tracks how deeply it is being called into. The headless career player builds its own match with hooks just to catch the full-time score. Dressing-room choices are set by writing fields directly. When the screen opens it can briefly show the previous match's labels. The wanted outcome is a single owner of the match day that both the screen and the headless player use, for any kind of match day. The screen should only draw, run the clock and forward clicks.

Today FrmMatchday holds a `std::unique_ptr<LiveMatch> match_`. Each `open()` builds a new one from `shell_.game()` and `shell_.dressingRooms()`. If a call into the old match is still on the stack (`depth_ > 0`), the old one is moved into `retired_`. `forward()` counts `depth_` up and down and clears `retired_` once it drops back to zero. So the screen is doing lifetime bookkeeping for a match that can be replaced from inside one of its own callbacks. Its header comment also says the screen opens only "a league or European match".

The headless `playWeek` repeats all of this with its own rules. It builds `MatchHooks` from `standardMatchHooks()` and wraps `aftermatch` to call `takeFullTime` into the trace. It then creates a local `LiveMatch` over a `DressingRooms` passed in, and drives `tick()` and `b43Click()` itself. `PolicyHost::halfTime` writes `rooms().cboRefsay` and `rooms().lboAdorders` directly.

So the screen and the driver can drift apart in how a match is started, which hooks run, and how full time is recorded. The depth counting exists only because the screen owns something it should not own.

I want a `MatchSession` that belongs to the game's run and owns the current match, the dressing rooms and the full-time record. Shell holds it as `matchSession_{game_}`, and `dressingRooms()` forwards to `matchSession_.rooms()` so existing callers keep working. Keeping the `unique_ptr` and moving the driver's hook logic into the screen would be the obvious path. That would leave the retirement trick in UI code and still not be shared with the headless player. With the session, `forward()` just calls the action on `session()`, then refreshes and follows the clock.

The session has to survive a match being replaced while a call into it is still running. That guarantee moves out of the screen, and I still need to check that `MatchSession::start` handles it. `open()` now starts the match with `session().start(matchKindOf(shell_.game().s))`, so the kind of match day comes from the game state rather than the screen's assumption.

The old `open()` called `refresh()` on a fresh, not yet loaded match before showing the window. Now the shared session may still hold the last match at that point. I therefore draw an empty `MatchView{}` before `show()`, so no stale labels appear while the match comes up. To allow that, I split drawing into `draw(const MatchView&)`, and `refresh()` draws only when `session().match()` is non-null. `followClock()` relies on `session().clockRunning()` being false when there is no match, which is worth confirming.

Other parts move with this. The header drops the `<memory>` and `<vector>` includes and the `match_`, `retired_` and `depth_` members, and includes `match_session.h`. The `match()` accessor becomes `const LiveMatch*` taken through the session. `chooseRefereePhrase` and `chooseTeamTalk` go through the session. `PolicyHost::halfTime` takes a `MatchSession&` and uses the same chooser calls. `playWeek` and `playCareer` take and build a session. Full time is then read from `session.fullTime().value()` into `myscor`, `vsscor`, `Prim`, `Bribe`, `Eneref` and `BH` after the loop.

Tests should pin down several things:
- A headless career produces the same week traces as before, including the full-time fields.
- Opening the screen twice in a row shows blank labels before the second match draws.
- Picking a dressing-room line from the screen lands in the session's rooms.
- A match replaced from inside a click does not crash, and the clock stops when it should.